When the app starts against a locked keyring, it asks the daemon to unlock the default collection. If that unlock request has already ended (for example, the prompt was dismissed because the prompter has no display), and the keyring daemon is then restarted unlocked, the app should notice the new daemon on its own. It should read the accounts, show them as loaded, keep the API running, and show no error. The user should not have to restart the app.

An existing test already covers a restart of the keyring daemon while the start's unlock request is still open. In that case the end of the request gives the model a reason to read again. What is not pinned down is the later case: the request has already ended, the collection is still locked, and the model sits in the locked state with nothing open. Then the only event is the new daemon taking over the bus name. If the KeyringMonitor or the model reacts only to collection changes or to the end of a prompt, the app stays locked for good. I want the daemon's arrival alone to cause a fresh read, not a retry timer or polling. The monitor probably needs to watch for the owner of the secret service changing and emit changed when it does. That code still needs a look.

The test has to order its events carefully. I lock the default collection and wait for the monitor to hear that before the model starts, so the lock's own changed signal cannot be mistaken for the end of the request. After the model starts locked, the next changed signal must be the request ending. I then assert the model is still locked and the collection is still locked. Only then do I restart the daemon with the private password. I expect three accounts loaded, the API running, and no error. The test runs only inside the private keyring.